The player and its tests depend on one process-wide game model, reached through a global accessor. Each test has to reset that shared state on setup and again on teardown, and it can leak between tests. Slide drawing should work on whatever game it is given, so that each test (and the game checker) owns its game and needs no global reset.

Today this film test fixture builds its scene in the global model. SetUp calls model::resetModel(), fills model::jogo().lugares[1], sets nLugares, and then calls player::drawSlide(1, 1, ""), which reads the global game. TearDown has to call resetModel() again so the next test starts clean. The player functions probably take the game explicitly now, as drawSlide and composeSlide do in the other fixtures. So I give the fixture its own model::TJogo m_game member. I reset that member, put the place into it, and pass it to drawSlide. I drop the teardown reset because the member dies with the fixture. I keep stopSlideMedia and resetMedia, since those clear console and player state and not the model.

One thing to watch: anything that starts from the drawn slide, such as the films playing later, may still read the global game. That needs a look in the player code. The tests should still see the blue slide pixel at (60, 350) after drawing, and the film frames and repaints should behave as they do now.